The local UI guard and the token guard are still declared against the third-party HTTP library's request and response types. The server is moving to its own HTTP layer, so both guards need to take that layer's request and response and stop depending on the library.

Today this header includes httplib.h only so that localUIGuard and tokenGuard can take httplib::Request and httplib::Response. The new server is configured with a set of callbacks that take our own Request and Response. The startup code wraps each guard in a lambda that captures the GuardValues or the token. I could leave the guards alone and convert each request at the call site, but that keeps the library in the build for no reason. So I change the two declarations and swap the include for http/request.h and http/response.h. The <string> include stays because the token is still passed as a std::string.

In the implementation, get_header_value and has_header become header and hasHeader. While I'm there, the Host check should require exactly one Host header through headerCount, because a duplicate could let one value pass while the other is used elsewhere. The local UI guard's refusals still write a 403 and set Connection: close.

Tests should cover:
- A duplicate Host is refused.
- A wrong Host is refused.
- A request with no Origin passes.
- A foreign Origin is refused.
- A Sec-Fetch-Site of cross-site is refused.
- A wrong or missing X-Preview-Token gets a 403.